The Ingres catalog reverse-engineering source has drifted from the project's formatting style. Several query loops in the comment, sub-comment, constraint and view readers have continuation lines that run past the column limit. One check-constraint assignment is split across two lines even though it fits on one. This makes the file fail a formatter check and leaves it inconsistent with the neighbouring catalog sources now being tidied. I want the file brought in line with the formatter. No SQL text and no reverse-engineering behaviour should change, so diffs in this area stay small and readable.

The Ingres reader builds most of its catalog queries inline as the initialiser of a for loop. It writes `auto q = NewQuery(...)` and passes a concatenation of `QStringLiteral` pieces, `SchemaFilterClause(...)` or `Quote(Kind)`, and a trailing order-by literal. Because `NewQuery(` starts right after `auto q =`, each continuation line is indented to sit under the opening parenthesis. With that deep indent, the `SchemaFilterClause(QStringLiteral("where"), QStringLiteral("object_owner")) +` lines go over the column limit. The same happens to the `table_owner` one in `ReverseViews` and the `iiconstraints` literal in `ReadConstraints`. In `ReverseCheckConstraints` the lambda assigns `Parenthesised(Text).trimmed()` to `FDefinition` across two lines, although the whole statement fits on one.

The cause is simply that these lines are not in the layout the formatter produces. The cure is to let the formatter decide. It breaks after `auto q =` and indents `NewQuery(` one continuation level, so every piece of the concatenation fits. It also joins the check-constraint assignment. The other catalog sources are being treated the same way. The Oracle and Informix readers get comparable rewraps of long `WriteStringProperty` calls, ternaries and `SchemaFilterClause` arguments. Keeping the Ingres file on the same layout avoids a mixed style across sibling readers.

I could restructure the loops instead. Hoisting each query string into a named local before the loop would shorten the lines and arguably read better. But that is a real code edit, however harmless, and it would diverge from how the rest of these readers are written. It would also be re-wrapped or fought by the formatter the next time anyone touches it. Accepting the formatter's output keeps this a whitespace-only change that reviewers can verify at a glance.

The edge case that matters is the SQL itself. Each query is assembled from adjacent literal fragments whose leading and trailing spaces carry meaning. These include "from iidb_comments " before the filter clause, " order by" after it, and the split "subobject_name, " / "text_sequence". Reflowing must move only the whitespace outside the string literals and never touch their contents. The `Quote(Kind)` term and the order of operands must stay where they are. The loop conditions `!q->Eof(); q->Next()` and the bodies are untouched. The bodies call `GetCatalogTable` or `GetCatalogView` with `QualifyName` and append `long_remark` to `FComments`. The check-constraint lambda still skips names already found by `LocateObject` and still stores the parenthesised, trimmed text.

Other parts of the project change alongside this: the Oracle and Informix check-constraint and collection-element paths switch to a shared parenthesis-stripping helper. The Ingres reader keeps using `Parenthesised` here, and I leave its logic alone. This file only needs the layout fix. The tests file is also reformatted and has one Informix interval case adjusted, which is independent of this file.

No new test is needed for a formatting change. What should hold is that the existing catalog decoder and replay tests build and behave as before. If the project runs a formatter check, this file should come out clean under it, with no further changes it would make.